Several test suites each start child processes with their own hand-rolled posix_spawn code: building argv arrays, setting up file actions for stdin, stdout and stderr, and reading the global environ. The updater tests are one of them, in both their run helper, which captures a program's stdout through a pipe, and the helper that starts a background sleep. This duplication is noisy and easy to get subtly wrong. The test suites should share one common way to start and clean up child processes, so process handling behaves the same everywhere and each test file only states what it needs.

Right now the updater test's run() makes a close-on-exec pipe and fills a posix_spawn_file_actions_t so that stdin opens /dev/null and the pipe's write end is dup2'd onto fd 1. It turns a vector of strings into a char* argv, calls posix_spawn with environ, and afterwards destroys the actions. startSleep() does the same with a literal argv for /bin/sleep. Both need the spawn.h include and an extern environ declaration. The acceptance, desktop and host test files carry almost identical code, so I am moving everything onto the shared support/child_process.h helper.

In run() I describe the child's descriptors as ChildFd::Open(0, "/dev/null", O_RDONLY) and ChildFd::Dup(1, out[1]), then call StartChild with the full argv. The rest of the function keeps its shape. The parent closes out[1] no matter how the start went. If the start failed it also closes out[0] and returns an empty result. Otherwise it reads stdout until EOF using started.pid. I checked the Dup path: duplicating a close-on-exec descriptor onto fd 1 leaves fd 1 without the flag, so the child keeps its stdout and the pipe's original ends close at exec as before. startSleep() becomes one StartChild call that returns -1 on failure. One difference to watch is argv[0]: the old code passed "sleep" as argv[0], and the new call passes "/bin/sleep". That does not matter for sleep.

StartedIn() currently passes an explicit 10-second bound to WaitUntil. I am dropping that argument so it uses the shared default wait bound the other suites already rely on, which keeps timeouts the same across suites. I still need to check that the default is long enough for the updater to write its started-in marker on a slow machine.

For tests, the existing updater tests mostly cover this already. run() has to capture stdout exactly as before, a missing program has to come back as an empty RunResult and must not hang on the pipe, and Child() has to return a real pid that can be signalled and reaped. It is worth running the suite under a leak or descriptor check, to confirm the pipe's write end never ends up in the parent's read loop.